While a plan runs, the Planning window's look is set piece by piece: the input strip, the start item and its caption, the menus, the focus lock, the caption blink, tooltip delay and mouse editing. The plan runner sets each one separately, so they can easily drift apart. A forgotten menu refresh, or a window shown again mid-run, can show something different from the actual run. I want one run state that the window always shows faithfully. The window's own tests should set that state, not the old separate setters.

Today the PlanningView interface has a setter for almost every visible detail: setInputVisible, setStartItem, refreshMenuStates, setListMenuEnabled, stopFocusLock, start/stopCaptionBlink, setTooltipDelay and setMouseEditing. PlanRunner::Start1Click calls these one by one and has to remember refreshMenuStates on every early return after the double-start check. The re-planning caption comes from w.replanCaption() in the runner, while formShow has its own branch for engineActive(). The caption suffixes live in the window's file as unitActiveSuffix and pauseActiveSuffix. The window tests call setInputVisible(false) directly.

The root problem is that the window's look is a sequence of commands, not a description. Adding more refresh calls would only patch individual gaps, and the runner and window could still disagree. So I am gathering this into one RunState: input visibility, start caption and enabled flag, focus lock and the like. The runner updates it through m_runState.update. The window observes it via observe() and repaints in showRunState whenever the state publishes changed. The window's own commands and timers also go through updateRunState, so what is shown and the state cannot part. Captions and the start item come from planningLook(phase, remaining), which gives the same start item in a unit and a pause. A window without a runner keeps its own state, and observe hands over what it already shows.

In this test file, the layout test now hides the strip with updateRunState setting inputVisible to false. It must still find the list filling the whole client rect. The finish-blink test hides the strip the same way and still checks that the strip's hidden state follows whether an entry is pending afterwards. The caption test keeps the German sequence: "EINHEIT AKTIV", plain, "PAUSE AKTIV", plain. It also keeps checking that tmrCaptionBlinken stops once the unit has ended. I rename it to say that it stops on the pause caption, since the comment that said this goes away.

The English half of that test switched on translation and expected "UNIT ACTIVE" and "PAUSE ACTIVE". The translated suffixes are leaving the window, so that check probably belongs with the tests of the planning look rule. I need to confirm it is really covered there before dropping it here, along with the translation.h include. Other spots that still need a look are the constructor, which now starts the focus lock through the run state, and formShow's handling while a plan runs.